Installing the program follows no usual Linux layout, and a distribution cannot package it cleanly. The help PDFs are installed into the bin folder next to the executables. The desktop entry and icon are called just "floorwatch" rather than a reverse-DNS application id. There is no AppStream metainfo, no manual page for floorwatch-cli and no copyright file. I want bin to hold only the programs and data to live under the prefix's share folder. The installed program must still find its help documents and the ITU-R P.372 coefficient files. Software centres should list the app under one consistent id, with a release entry for the current version.

Today OpenHelp builds the document path with HelpDocumentPath, which joins the program's folder and the file name. If that file is not a regular file, it warns with MissingHelpText. The install rules therefore have to drop the PDFs into bin, and the installation test depends on that. It also expects floorwatch.desktop with Icon=floorwatch and an icon called floorwatch.svg. Nothing checks for metainfo, a manual page or a copyright notice. The twelve monthly coefficient files are probably located the same way, beside the program, but I still need to check how they are loaded now.

The root cause is that the only place the program looks is its own folder. Moving the files to share/floorwatch would just break the lookup. So the lookup needs a second place: after the program's folder, the share/floorwatch folder of the prefix that bin sits in. I will put this in a small shared helper, FindDataFile in info/data_paths.h. Help and the coefficient loader then resolve paths the same way.

I could simply point HelpDocumentPath at share, but then running straight from a build tree, where the data sits beside the binary, stops working. I could also search the XDG data directories through Qt. That depends on the environment rather than the prefix, though, so an install into a scratch prefix, as the test does, would not be found reliably. Looking beside the program first and the prefix's share folder second keeps both cases working and keeps the install relocatable. I will keep the warning text naming the path beside the program, as before. That keeps the message stable, though it no longer lists every place searched. The header comment has to say this plainly.

Many files outside the helper have to change too. The install rules must put the PDFs and the itu-p372 files under share/floorwatch and rename the desktop entry and icon to the reverse-DNS id. The Icon= line must use that id. The install also needs a metainfo file under share/metainfo whose id and desktop-id launchable match, a gzip-compressed floorwatch-cli.1 under share/man/man1, and a copyright file in DEP-5 style under share/doc/floorwatch. The metainfo needs a release entry per version, newest first, so a version bump must add one. The test reads the source data folder and the project version, so the build must pass FW_SOURCE_DIR and FW_PROJECT_VERSION to it. Any coefficient loader must also switch to the new lookup. Those pieces still need a look.

There are edge cases. If the same document exists both beside the program and in share, the one beside the program wins. That is what I want for development builds, but a leftover PDF in bin would hide the installed one. The test therefore also asserts that bin holds no .pdf at all. The monthly file names are zero-padded, COEFF01W through COEFF12W, so the test builds them with a two-digit format.

The test should pin down these things:
- Both programs exist in bin and are executable, with no PDF next to them.
- The installed program resolves the English guide to share/floorwatch, and both documents carry the right titles.
- All twelve coefficient files resolve into share/floorwatch and match the shipped sources byte for byte.
- The desktop entry carries Type, Name, Exec and Terminal, plus an Icon line naming the id.
- The icon parses as an SVG.
- In the metainfo, the first release element names the current project version.
- The manual page starts with the gzip magic bytes.
- The copyright file states License: GPL-3+.

I will name the test cases after what they now assert.